The two position-cache lookups in the lazy tree, one finding the last cache entry at or before a node in display order and one finding the last entry whose top is at most a pixel position, each carry their own hand-written binary search. They are near copies of each other, with the same index arithmetic and the same "nothing before it" handling. That makes them harder to read and easy to let drift apart. I want both lookups expressed more plainly with the shared tail written once. Their results must stay exactly the same: nullptr and 0 when no entry qualifies, otherwise the entry's node and its absolute top.

Today FindCacheEntryForNode and FindCacheEntryAtPosition each reset CurrentPos to 0, return early on an empty FPositionCache, and then run a manual low/high loop. In that loop, low advances past every entry that does not come after the key: CompareNodeOrder(entry.Node, Node, true) <= 0 in one function, AbsoluteTop <= Position in the other. If low ends at 0 the function returns nullptr. Otherwise it reports entry low-1. That loop is simply an upper bound, so I can replace it with std::upper_bound and comparators of the (value, element) form. For nodes, the comparator returns true when CompareNodeOrder(entry.Node, node, true) > 0, which is the exact negation of the old <= 0 test. For positions, it is position < entry.AbsoluteTop.

The shared tail, "nothing before the iterator gives nullptr, otherwise take the previous entry's top and node", goes into one small const helper, lastEntryBefore, which takes a TCache::const_iterator. It also has to be declared in the header next to the two finders. I prefer this to folding both searches into one templated search. The comparators differ enough that keeping them inline at each call reads better, and only the tail is truly duplicated.

Edge cases need care. The explicit empty-cache checks can go, because on an empty range upper_bound returns begin(), and the helper then returns nullptr with CurrentPos left at 0. The null-Node guard must stay in FindCacheEntryForNode, since CompareNodeOrder should not be handed nullptr. The file also needs <algorithm>. std::prev comes from <iterator>, which <algorithm> probably pulls in, but I should check that it does. upper_bound assumes the cache is partitioned by the comparator, and the old loop relied on the same thing, so behaviour is unchanged. Tests should pin down empty caches, a position before the first top, a position exactly equal to an entry's top (that entry is returned), a position beyond the last entry, and a node lookup with children shown above their parent.